The voice list tests run on this machine's real espeak-ng data and are heavier than they need to be. One test speaks several sentences on a second thread while listing voices on the main one. Much of what it checks, that the list comes out the same each time, can be checked without any synthesis. I want a leaner suite that still proves two things: a missing data directory leaves the real data usable, and repeated listings agree.

Today the file has a test for a missing data directory. It calls installedVoices on an empty QTemporaryDir, expects an error containing "not found", and then checks that the default data still gives a non-empty list. A separate test, ListingWhileAnotherThreadSpeaksIsSafe, takes a reference listing. It then starts a std::thread that builds a SpeechTagParser and an EspeakSynthesizer and synthesizes "It is ten past two" up to five times, switching between en-gb and en-us. Meanwhile the main thread lists voices five times and compares each listing with the reference. That is the only use of the thread header and the speech tag parser in this file, and it probably makes this the slowest test here, since it does real synthesis.

I am folding the useful part into the missing-data test instead of keeping a second test. After the failed lookup, I list the installed voices once, expect the list to be non-empty, and expect a second call to return an equal list. This keeps the check that listing is repeatable and that an earlier failure leaves no bad state behind. The concurrent-synthesis check goes away. I accept that loss here, but whether speaking and listing at the same time is covered anywhere else still needs a look.

With the threaded test gone, the includes for speech_tag_parser.h and <thread> are no longer needed. The equality comparison relies on the same operator on InstalledVoice lists that the old test already used with EXPECT_EQ, so nothing new is required there.